The installation list test for adding an entry past every entry the file holds is uneven. Its first entry, "north", is hand-written with a different password, path and no phone fields, unlike the entries around it. In the stale-list case it checks only the record count and the second record, so it never confirms that the whole in-memory list matches what the file loads back. The gap case reloads the file twice right after comparing its exact text. I want the test uniform, and its assertions should check the right things without redundancy.

Today the test builds "north" as its own literal: Password=1111, FileName=/s/north.mem, and no CountryCode, AreaCode or PhoneNumber lines. Every other entry except `half` comes from the `entry` lambda, which writes all of those fields. The odd fixture makes the expected file texts harder to read, and it mixes two record shapes for no reason the test states. Because `entry` is a lambda declared in the test, I can build north as `entry(1, "north")` once the lambda is defined, and every expected string stays a simple concatenation.

In the gap case the test already compares the exact bytes of the file and `list.selected`. The two `Loaded()` checks that follow reload that same file, so they add little beyond the exact-text comparison, and I drop them. The stale case is the reverse. There the test asserts `list.records.size()` is 3 and that `records[1]` equals `Unit("west")`, which misses any drift in the first or third record. A single `EXPECT_EQ(list.records, Loaded().records)` is stronger: after saving over a list another run extended, the in-memory list must equal exactly what the rewritten file yields. The exact-text check before it already pins the file contents.

The `list.selected` checks stay as they are. The remaining case, where a nameless entry is not added, is left alone. I still need to confirm that `Loaded()` parses a fully populated north the same way as the other entries, so that the whole-list comparison holds.